The client side of the console IPC has several gaps. A console host that stops answering, because it is stopped or hung, simply disappears from the list instead of showing up as not responding. An endpoint that was marked gone, for example after the endpoint folder was removed and the host made it anew, is never used again. Polling the output box for new lines fetches the whole text every time, which is costly on busy servers. And asking to show a window whose host has lost its own display does nothing useful. All four should work.

Today `refresh` skips any slot whose `gone` flag is set, and once set nothing clears it. That was fine when a vanished endpoint really meant a dead host. But a host can recreate its socket after someone deletes the endpoint folder. That host is alive and listed again, yet we ignore it forever. Since the listing just saw the endpoint, I clear `gone` whenever it appears and push the slot into the listing unconditionally. `gone` then means "vanished until seen again", and I update the comment on the field to say so.

`consoleWindows` only returns hosts that answer. A stopped or hung host is left out, so a user cannot tell a hang from an exit. I add `listConsoles`, which walks the listing and reports each host with a responding flag. It includes hosts that answer, plus those that do not answer but are not gone and are still within their cooldown. I also add `notResponding` for a single handle. It refreshes once if the handle is unknown, and it uses the same test of not alive, not gone and cooling. I reuse the existing `alive` and `cooling` rather than a second timeout, so both views agree with the rest of the manager.

For line counting, the base `WindowManager::lineCount` probably derives the count from the text, which over IPC means shipping the whole output box on every poll. The host's model already knows its line count, so a new `LineCount` op answers with just a u32. Older hosts must keep working, so `Describe` gains a trailing features word. When parsing it, I read the extra u32 only if the reader is ok and not at its end, defaulting to 0. A host without the feature, or a child that is not an edit box, falls back to the base implementation. The answer is an unsigned 32-bit value, and I cast it through int32 so that 0xFFFFFFFF for an empty box comes out as -1. A short or missing answer also yields -1.

A pump that recounts before each line of a pass would still pay a round trip per line. So I cache the output box's count with a timestamp and reuse it while it is younger than `kRecheck`. The cache must not outlive a change we cause ourselves. In `request`, any op other than the read-only ones (TextLength, GetText, IsVisible, LineCount) resets `lineCountAt`. Output the server writes on its own can still lag by up to that window. That is acceptable for polling, and it is why only the output box is cached and the input line is always asked fresh.

`showWindow` used to send a single byte. Now, when showing, I append our `DISPLAY` if it is set and non-empty, so a host whose display went away can show its window on ours. The host side reads the string only when the frame is not at its end, so old hosts and clients stay compatible. I need `<cstdlib>` for `getenv`. The header also needs the new declarations, and the protocol header needs the new op and feature constant.

Tests should cover several cases. A recreated endpoint must be listed and usable again. A stopped host (SIGSTOP) must appear as not responding rather than vanish. `lineCount` against a new host should match the text-derived count and return -1 for an empty box, and it should fall back against a host that sends no features. A send should invalidate a cached count. Showing with `DISPLAY` set should reach the host's display hook.